The test helpers that talk to the web diagnostics server each open, bind, poll, read and close raw POSIX sockets by hand. The same setup and teardown code is repeated across several test headers and test files, with small differences between copies. I want these helpers to share one socket wrapper for tests, so that each helper stays short and the socket handling lives in one place. The helpers should behave exactly as before: bind to the primary address and never block a test without a bound.

Today this header defines its own AddressOf, which fills a sockaddr_in with inet_pton. TestCommands opens a non-blocking, close-on-exec UDP socket, binds it to Primary() on port 15006, and keeps the raw descriptor in fd_. Its destructor calls close. Datagrams drains the socket by calling recv in an endless loop and stops on the first negative return, which for a non-blocking socket means nothing is left to read. The net test header and TcpClient carry near-copies of the same code, and the web server test builds a listening holder socket by hand. The fix is to collapse all of these onto one shared PlainSocket and one shared AddressOf from sockets_testing.

TcpClient's constructor is changing to take a platform::Ipv4Address instead of a sockaddr_in. Because of that, keeping a local sockaddr_in version of AddressOf here would stop matching what TcpClient accepts. I will re-export sockets_testing::AddressOf instead, so callers such as the web server test can keep writing testing::AddressOf unchanged. TestCommands will hold the socket as a member. Its cleanup then probably moves into the wrapper's destructor, so the hand-written destructor goes away. Bound() still reports whether Bind succeeded.

The draining loop needs care. I should not assume the shared UDP socket is non-blocking. So I will ask WaitReadable(0) before each Receive: when nothing is waiting, the call returns at once instead of blocking. A negative result from Receive still ends the loop. Tests should pin down three things: TestCommands binds port 15006 on the primary address, Datagrams returns every datagram sent to it in order, and a call with nothing pending returns promptly.